Several test files each define their own private helper that reinterprets a double as its 64-bit pattern. One calls it `bits`, another calls it `bits_of`, and the bodies are identical. Bit-exact comparisons should go through one shared test-support helper. That keeps the tests consistent and means a future fix or extension only has to happen in one place.

Right now this test file has its own `bits(double)` in the anonymous namespace. It memcpys the double into a `std::uint64_t` and returns it. `expect_elementwise` then compares `bits(acc[k])` against `bits(want[k])`, so signed zeros, NaN payloads and any change from reordering show up in the assertion. Another test file has the same function under the name `bits_of`, next to a `from_bits`. I want a single definition in a shared `support/bits.hpp` that both files include. I'll use the `bits_of` name, because it reads better beside `from_bits` and doesn't clash with generic uses of "bits". Here that means deleting the local copy and renaming the call sites. Whether `from_bits` should move into the shared header too still needs a look. For now it stays where it is.

Nothing about the comparison changes. It is still a memcpy of `sizeof(std::uint64_t)` bytes, and the ASSERT_EQ message still reports name, width, offset and element. The include of `<cstring>` in this file may no longer be needed, but other code could still rely on it, so I'll check before removing it. While I'm in the file I'm rewrapping the `specials` initializer and the assertion's streamed message to match the formatter. No test needs to be added: the existing elementwise tests already pin the behaviour bit for bit, and they must still build and pass.